The language server gets positions wrong in UTF-8 script files. It treats every file as Windows-1252 and takes each byte for one UTF-16 unit. In a UTF-8 file, every character before a cursor that takes more than one byte shifts the result: é, ж or an emoji. Definition, hover, completion, edits and diagnostic ranges then land in the wrong place, in open documents and in files read from disk alike. Positions should count the characters of the file's own encoding. If a file is re-saved in another encoding, its open document should follow.

Today `ScriptsOfFileHolding` builds an open document's scripts from `open.Document.Ansi().Bytes`, the client's UTF-8 text converted to Windows-1252. A file that is not open is built from its raw bytes. `TFileScripts` gives each part a `TFilePlaces` built with `TTextEncoding::Ansi`. `RangeOf` returns `place.Column - 1` as the client's character, and `PlaceAt` subtracts `owner.Column` from `position.Character` directly. Both take a byte and a UTF-16 unit to be the same thing. That holds only for Windows-1252. For a UTF-8 file read from disk, a two-byte é or a four-byte emoji moves every later column. For an open UTF-8 document it is worse: converting to Windows-1252 changes the bytes themselves.

The fix is to make each file know its encoding. `TFileScripts` takes a `TTextEncoding` and keeps it, and the document exposes `Bytes()` in that encoding: the client's text as-is for UTF-8, the Windows-1252 conversion otherwise. For an open document the file on disk decides, through a small `EncodingOnDisk` helper. When the file does not exist yet, it gives Windows-1252, because that is how the editor saves a new file. For a file read from disk, `DetectEncoding` on its bytes decides.

I could make `TFilePlaces` itself count UTF-16 units, but I would rather leave it counting bytes and convert at the edge. `RangeOf` already has the file column in bytes from `Places`. It can take the file line's bytes before that column and count their units with the new `Utf16Units`. `PlaceAt` goes the other way. It takes the file line from its start to the end of the script line, which is `owner.Column` plus the line's size. Then `OffsetOfUtf16Units` turns the client's character into a byte column there. If that column falls before `owner.Column`, the position is on the `n0=` prefix and gives nullopt, as the old comparison did. The bytes come from the part's script text, `part.Text->FileText()`, and the offset comes from the line view's pointer. Both have to point into the same buffer, which `TScriptText` probably guarantees; I still need to check that. The byte order mark in the tell.txt case also needs a look. The client does not show it, so it must not count towards the first line's columns.

Some edge cases come for free. A negative character gives nullopt. A character past the line end clamps to the line end, because `OffsetOfUtf16Units` stops at the end of its bytes. A character that points inside a surrogate pair moves to after the whole four-byte sequence. A stray byte in a UTF-8 file counts as one unit, in line with how `ClientText` maps lone bytes. Because `Bytes()` returns a view, `ScriptSectionsOf`, `ServedScripts` and the constructor take `std::string_view`. `TIniFile` and `TScriptText` still want a `std::string`, so I copy there.

`FileChanged` has to do more than mark the key stale. If the file belongs to an open document and its on-disk encoding changed, I set the document's encoding and drop its cached scripts, and return true. The server side then has to react to that result, probably by republishing the document's diagnostics, and its caller needs updating for the new return type. `Open` passes the on-disk encoding into `TLspDocument`.

The tests should put UTF-8 files, with and without the mark, beside a Windows-1252 one. Each UTF-8 line should hold é, ж and an emoji, and the Windows-1252 line é, ÿ and €, before a stray brace, a call and an echo. Definition, hover, completion and an incremental change must then hit the right spots by UTF-16 units: é and ж count one each, the emoji two. In the Windows-1252 file they count by bytes. This must hold both in open documents and in files read from disk.